The asset generator is slow at building music. Each note is synthesized sample by sample wherever it is placed, even when it sounds exactly like a note already rendered. Tracks repeat the same notes and drum hits many times, so most of that work is duplicated. Music generation should be faster while producing the same samples. A crash cymbal voice is also wanted for the drums.

Right now Buffer::Tone and Buffer::Noise compute every sample directly into the buffer through AddSample, starting from the rounded start position. The rendered waveform depends only on the note's settings: duration, frequencies or cutoffs, wave, amplitude, envelope, vibrato, and for noise the seed and whether it is high-passed. It does not depend on the start time, because phase and the filter state both begin at zero. So I can key a per-Buffer std::map on that data, a kind, a seed and nine doubles with a defaulted <=>, render each distinct note once into a vector, and then just add the stored samples at each start. A templated AddNote that takes a render lambda keeps both voices on the same path. Hashing floats would be fussier than an ordered map, and the number of distinct notes should stay small.

There are edge cases. Wrap mode still has to fold indices, so AddSample only takes the modulo when the index is out of range. The vector length has to match the old count of duration times rate. Steady tones and steady cutoffs can skip pow exactly, because pow(1, x) is 1. I'm also adding Crash alongside the other drums. A test should pin down that the generated music matches the direct render.